The check command stops at the first place a file goes wrong. For a damaged MP3 it gives one reason and one offset, so a file with stray bytes in the middle, an ID3v1 tag inside the audio and a truncated last frame looks the same as a file with one bad spot. A VBR Info header that claims the wrong frame count is not reported at all. Users need every damaged place listed, with its offset and size, in the one-line output, in `--json`, and in the `--verbose` text and `--report` file. Existing JSON consumers and report readers must keep working.

Today `check` gives one finding per file. The one-line form is "DAMAGED  PATH: No MPEG Sync nibbles, at offset 1251 of 2089". The JSON record has verdict, outcome, message, offset, size and frames, and frames is 3 for the test file, which is the count up to the break. The verbose report is "FATAL ERROR:", the reason, "Offset: X of Y", then the file name. Nothing after the first break is examined, so a second problem stays hidden and the frame count is low.

The checker is moving to a list of problems per result: garbage, cut frames, a cut last frame, foreign frames, tags inside the audio, and VBR headers that disagree with the stream. Each has an offset and a byte count. This test file has to pin how the command presents that list in all three output forms.

I want to keep the old JSON fields and add new ones, not replace them. The record gains "ok", "problems" (an array of objects with offset, kind, bytes and kind-specific extras) and "problem_count". verdict, outcome, message, offset and size stay, so scripts that read them still work. "frames" moves near the front and now counts every frame in the file, so the folder test's figure goes from 3 to 5. In the verbose report the old reason and offset lines stay first. After them come "Problems found: N" and one "At offset O: …" line per problem, so anyone reading the top of the report sees what they saw before. The one-line form has room for only one problem. It shows the count and the first problem: "1 problem at offset …" for a single one and "3 problems, first at offset …" for more. Results without problems keep the old "what, at offset X of Y" shape.

Edge cases to build by hand. Frames(2) is 834 bytes, so frames are 417 bytes each. A file of two frames, "junk", two frames, a 128-byte ID3v1 block, two frames and the first 100 bytes of a frame gives garbage at 834 (4 bytes), a tag at 1672 (128 bytes, tag "ID3v1"), the last frame cut at 2634 (100 of 417 bytes), a size of 2734 and 6 frames. A three-frame chain with an Info header at offset 36 that has the frames flag set and a count of 7 should give a vbr-header problem at offset 0 of 1251 with header_frames 7 and stream_frames 3. That case has no sync error, yet the verdict must still be "damaged".

The checker's own tests need their ErrorLines helper extended with the problem lines. The GUI check form test needs a case with two garbage runs. Both belong with the same work. Here I also need a small JSON reader for the tests, included as "json.h". Comparing whole strings for nested arrays gets brittle, so the new test parses the records and checks fields. The folder test keeps one exact JSON string so that field order is pinned too.

The tests should pin these things. Exit status 1 when files are damaged. The parsed problem kinds, offsets and byte counts, the tag name and frame_bytes 417, and the vbr-header fields. The exact one-line output for both files plus the "2 file(s) checked." line. Lines two to seven of the verbose output for the three-problem file. Finally, that the --report file is byte-for-byte the same as what the command prints.